When a Bytes field gets a value shorter than the field, the dataset keeps the short value in memory. The stored value is zero-padded to the full width. Another dataset on the same table then cannot match that row, so it fails to delete or edit it. The in-memory row should equal what a read returns, so writes from any dataset find the row.

Today, toParadox truncates a string that is longer than the field. A shorter value goes through unchanged. The Paradox layer writes a Bytes field at its whole width with zero padding, and an all-zero Bytes value reads back as null. So the row the posting dataset caches ("ab") differs from the row the file holds ("ab\0\0"). Later writes that identify the row by its values miss it. I pad in toParadox itself so the cached value is exactly what a read gives back. I don't special-case comparisons elsewhere, which would leave two representations of the same row. Because of the zero-padding, a value that is all zeros becomes null, the same as the read side.

The test appends a two-byte value into a four-byte field and posts it. It checks that the field now reads as four bytes with trailing zeros. A second table object then removes the row, and the test expects a record count of zero. This probably goes through the shared cache path, and that is worth confirming. A separate UI test needs to process pending events after a lookup choice. That is unrelated timing.